In the serial report window, choosing a different option among the three radio buttons refreshes the report only on a mouse click. When the choice is made with the arrow keys or an assistive tool, the report stays stale. The list should follow the selected option however it is chosen, and refresh once per change.

Right now each of RadioButton1, RadioButton2 and RadioButton3 is wired through QRadioButton::clicked to RadioButton1Click. Clicked is emitted for user activation of a button, but arrow-key moves within a group and accessibility actions may not all come through it. Checked-state changes made from code never emit it. So the report can disagree with the checked option.

I want to key off toggled instead. In an exclusive group, one change emits toggled twice: false on the button that loses the check, true on the one that gains it. So I only run RadioButton1Click when the flag is true. That gives one refresh per change, on the new selection. Re-clicking the button that is already checked no longer emits toggled. That seems right, because the selection has not changed. Other report forms already use the same toggled wiring. A test should move the selection by keyboard and by a setChecked call, then check that RadioButton1Click runs exactly once for each change.